When a quiz file is opened that lacks part of the expected layout (tables or indexes), the user gets no word about it. They should be told, along with how to repair it. A new quiz made from such a file should come out with the full layout, not a copy of the gap.

Today switchQuiz opens the chosen file and every quiz window follows through the whole-quiz-changed notice. Nothing in its contract tells the user when that file is missing part of the layout, so a half-built quiz fails later in ways that are hard to trace. createLike copies only the tables and indexes that the source file has, and leaves out all rows. A source with missing pieces therefore gives a new file with the same holes. I will add a check after a successful switch that names what is missing and how to repair it. The user learns at the point of opening, not when a window trips over a missing table.

I considered refusing to open such files. But the quiz may still be usable and the user needs it open to repair it, so warning is better. For createLike, adding whatever the source lacks costs little, since the file is new and empty. The layout check should probably be shared between the two so that they agree on what "complete" means. That needs a look at where the expected layout is defined. Tests should cover three things. A source missing a table should yield a new file that has it. A complete file should open without a warning. On failure, createLike should still remove the target and return the reason.